The detail sections of several reports each repeat the same body-font setup (Arial 10, regular, no strikethrough) and then measure a row height. The flexitime log's details also miss resetting dotted lines, so a dotted-line state left on by an earlier section could carry into them. All reports should start from one consistent text state.

Right now FlexzeitProtokollBericht::DrawDetails sets the font name, size 10, bold off and strikethrough off on the Zeichenziel, then takes the rounded height of "Wj" as its row height b. It does not reset Gepunktet, while AuftragsinfoBericht and StempelzeitenBericht do. That gap is the real bug; the copy-paste is why it crept in. Berichtskopf::Titel does the same setup at size 18, so the shared header namespace is the natural home for one helper that sets all five properties and returns the row height. I prefer a free function there over a new Zeichenziel method, because it sits next to Titel, and Titel can then use it too.

Every report that repeats this block needs the same one-line replacement: AusfallListeBericht, AuftragsinfoBericht, and StempelzeitenBericht in both DrawDetails and DrawBerichtFuss. Row heights must come out exactly as before, since the same font is measured. The size parameter should be a double so that fractional sizes stay possible. A test should pin down that the row height is unchanged, and that Gepunktet is false after the setup even when an earlier section turned it on.